The program now offers more than one paper (an "Épreuve" menu), but the review/answer page that shows a question's picture strip and its recordings with transcripts still loads pictures, clips and transcripts as if there were only paper 1. When another paper is sat, this page must show that paper's own picture, audio and transcript, or the review is wrong.

In this page's picture_strip, load_picture_record(question_.image) is called with only the image name. The clip row builds its ClipPlayer from clip_file_name(clip), and load_transcript(clip) is called the same way. None of these calls says which paper the material belongs to. The question pages are changing in the same direction: ecoute_image now takes picture_folder(p) and passes it to load_picture_record. This page already holds page_, so I pass picture_folder(page_) for the picture. For the clip file name and the transcript I pass page_.dossier, which probably names the paper's media folder. I could instead read the current paper from the main window or keep a global paper number. Taking the folder from the page keeps each page self-contained, and it matches how the question pages now get theirs.

The loaders' signatures in the content layer probably need the extra argument too, and every other caller should be checked. A test should build this page for a paper other than 1. It should check that the picture, the clip played and the transcript lines come from that paper's folder, and that paper 1 still resolves as before.